A truncated TGA file loads without any complaint today. A short header is silently zero-filled, and missing pixel rows stay black. Loading should instead fail with a clear "ends early" error that says where the data ran out, so damaged files are not mistaken for good images.

Right now TTGABitmap::LoadFromStream ignores the byte count returned when it reads the header. A file shorter than kHeaderSize is therefore checked and sized from a partly zeroed buffer. The row loop does look at the count, but when a read comes up short it simply breaks and the remaining rows stay black. The other loaders (M8, PCX, WZ, BMP) are being moved to the shared RaiseEndsEarly helper, so TGA should report truncation the same way rather than with its own error text.

Both reads should raise. A short header raises with "its header", before checkHeader runs on garbage. A short row raises with PixelRow. Rows are filled bottom-up from height - 1, so the row number passed is height - row, the count of rows attempted so far, not the raw row index. Tests should cover three cases: a header cut short, data ending partway through the first row read, and data ending in a later row. Each should check the reported part, and a complete file should still load.